The behaviour tests need to check the exact media commands that playing a row sends. Right now only another test fixture can build the expected "open … alias mp3" command and the usual play sequence. The behaviour tests should be able to assert those sequences too, so that playback regressions get caught there.

Another test fixture has two protected helpers, Open and PlaySequence. Open builds the "open file://…/name type MPEGVideo alias mp3" string from the temporary folder's path. PlaySequence returns that open command followed by the time-format, play, length and volume commands, with the volume defaulting to 498. BehaviourTest cannot reach these, so it has no tidy way to state what Play should send for a newly opened row. I am moving both helpers into BehaviourTest and removing them from the other fixture, rather than copying them, so only one definition remains. The other fixture's tests probably inherit from or otherwise use BehaviourTest, but I need to check that before deleting its copies.

I am renaming Open to OpenCommand because the fixture may also need to talk about opening files in other ways. I am naming the parameter encodedName because callers must pass the name already percent-encoded, since the helper just joins it to the path. PlaySequence returns std::vector<std::string> so that it does not depend on the other fixture's Commands alias, so I am adding the string and vector includes. Tests should compare these sequences against the recorded commands, including a case with a non-default volume.